The poll-rate benchmark prints one ratio per protocol: polls per second against what the line budget allows. When that ratio falls short, it does not say where the time goes. The loss could come from the simulator picking up a request late, the simulator replying later than it was told to, the engine being slow to read the reply, or the engine's cool-down running past the inter-frame gap. I want an option on the benchmark that splits the mean exchange into those steps. That way a shortfall can be blamed on the simulator or on the engine without instrumenting either one.

Right now `measure` runs the engine against a `SimulatedLine` for some seconds. It counts completed polls and computes `budgetMs` as wire time, plus mean sensor latency, plus `interFrameGapMs()`. `main` prints budget, polls/s and the ratio, and emits a `BENCH pollrate_ratio_` line per protocol. Nothing in it separates the parts of one exchange. When Modbus or TBus comes in under 1.0, I can't tell whether the engine or the simulator is at fault. The engine is being tightened elsewhere (a fine timer for the cool-down end, the simulator counting TBus's ninth bit), so I need a number for each side.

I don't want to reach into either component. The engine already emits `stateChanged`, and `sim::SimLine` emits `bytesReceived` and `bytesWritten`. Timestamping those from one `QElapsedTimer` gives four intervals per exchange. simPickup runs from the engine's write to the simulator's read. simReply runs from that read to the simulator's reply write. engineRead runs from the reply write to the engine entering ReplyCooldown. coolDown runs from ReplyCooldown to the next write. I'll keep this in a small observer class that connects in its constructor and disconnects in its destructor. That way it lives only for one `measure` call and leaves no connections on a line that is about to be torn down.

Working out "the engine wrote" from state changes needs care. On an echoing protocol the engine goes to WaitingEcho and then WaitingReply for one request. So a send counts on entering WaitingEcho, or on entering WaitingReply when the previous state was not WaitingEcho. An echoing line also writes the request back before the reply. Because `bytesWritten` overwrites the timestamp each time, the last write is the reply, which is what I want. An exchange is summed only when it is complete and ordered: completedAtNs set, read after write, reply after read. Otherwise the first send, failures and timeouts would pollute the means. On each send I reset completedAtNs to zero. `readAtNs` and `repliedAtNs` are not reset, but the ordering checks against the new writtenAtNs reject stale values.

For output, raw means are less useful than excess over the budget. So "sim late" is simReply minus what the simulator was asked to take (wire time plus mean latency), and "gap late" is coolDown minus the gap. Next to those go the total measured exchange and the budget, so the columns add up against each other. To do that I'll factor `wireMs` out of the budget expression and pass it, with the latency mean and `interFrameGapMs()`, into the means. The means divide by `max(1, exchanges) * 1e6` to get milliseconds without dividing by zero.

The table only prints when `--breakdown` is on the command line, after the main table. The `BENCH` lines stay unchanged, so anything parsing them isn't disturbed. The usage comment needs the flag. I collect breakdowns alongside ratios in one loop, and I append them right after the ratio so the indexes line up with `protocols()` for the name. Protocols skipped for a zero budget go into neither list, which already holds for ratios. The observer runs on every measurement whether or not the flag is given. That is cheap, though it adds a few connections to the timed loop. Attaching it just before the clock starts keeps setup out of the numbers.

This is a benchmark tool, so I won't add a test for it. The behaviours it is meant to expose get pinned in their own suites. The Modbus test checks that the next request leaves when the gap ends and not on a whole millisecond. The simulator tests check the transmitter's timing and that the TBus ninth bit lengthens the reply. The check I'll make here is manual: the breakdown's exchange column should roughly match 1000 / polls-per-second for a single sensor.